Many rule-pass source files each define their own private copies of the small category helpers: range check, membership check and noun-category test. The copies are word-for-word duplicates, so the noun category ranges can drift apart between files. The rules should share one definition.

In this file, the anonymous namespace defines Between (an inclusive range test), OneOf (a membership test over an initializer list) and IsNounCategory (categories 1–64, 68–75 and 181–189). Sibling rule files define the same helpers, and some of them also carry the same noun ranges. If someone corrects a range in one file, the others stay wrong without anyone noticing. The file-local IsVerbCategory and similar helpers are used only here, so they can stay.

I'll put the three helpers in one header under the rules namespace. Each file then includes it and pulls the helpers in with using-declarations. That way every call site keeps its unqualified name and nothing else in the body has to change. A new namespace-level Between could collide with the local definitions, so every sibling file has to drop its copy in the same step. Each of those files also gets the include, even files that never called IsNounCategory before, so their using-declarations stay uniform. A test should check that IsNounCategory gives the same answers at the range edges (0, 1, 64, 65, 67, 68, 75, 76, 180, 181, 189, 190) and that Between includes both ends.